The ternary that reads the PCEPI/PNLERRO error-pane size in cdsXML_ErrosAfterInsert is wrapped by hand in a way the project's formatter would not produce. Other files in the project are being brought to the same formatter output. This one should match too, so that later diffs show only real edits. Behaviour must not change.

Right now `pnl` is declared by breaking the conditional after `QString()` and lining the else-branch up under the `?`. The logic is simple. If `tceParamIni()` returns an empty path, `pnl` is an empty QString. Otherwise it is read from `IniFile(iniPath).readString` under section PCEPI, key PNLERRO. After that, `toInt(&ok)` parses it. None of this is wrong.

The only issue is layout. The files changed alongside this one probably show the project's formatter output. It moves a long ternary onto its own continuation line after the `=` when it fits there, rather than splitting at the `:`. The ClientDataSet `converted` date case follows exactly that pattern. I will reflow this declaration the same way and leave the expression itself alone: the same operands, the same order, the same string literals. I will not fold in any logic change or rename. The `ok`/`p` handling and the comment below stay as they are. No test needs to change. The existing behaviour around the stored pane size should still pass, and a build confirms nothing moved.